The compiled-in first-screen pictures are stored as packed RGB rows. Copying them to the window still costs a conversion at paint time, and that conversion starts a thread pool before the first frame. Start-up should copy the pictures to the window with no conversion step.

Today the build-time renderer converts each picture to QImage::Format_RGB888 and writes `.rgb888` resources. Each row is padded to four bytes, so prerenderedStride is (width * 3 + 3) / 4 * 4. prerenderedPicture wraps those bytes as RGB888. A window's backing store does not take that format directly, so painting converts the rows first. That conversion pass is what starts a thread pool before the first frame. It undoes part of what prerendering was meant to save.

I'll store the rows as QImage::Format_RGB32 instead, which the backing store takes as it is. The stride becomes simply width * 4, with no padding, because every row is already a multiple of four bytes. I chose this over a conversion done once and cached, because that would still do the conversion before the first frame. The files grow by about a third. The renderer has to write RGB32, copy width * 4 bytes per row and use the `.rgb32` name. prerenderedPicture has to load that path with the new format. The resource list probably also needs the new names. A test should check that a compiled-in image is the natural size in RGB32 and matches what paintPicture draws.